An on/off button always tells its listener about a click in one fixed order relative to the editor's idle redraw. Some plugins need the listener to hear the begin/value/end notifications before the idle redraw, and others need them after it. Let the button be configured per instance with a readable style that picks the order, so each plugin gets the behaviour it depends on.

I need COnOffButton to support two orderings for a click. In one, the listener's beginEdit, value change and endEdit all come before the editor's doIdleStuff redraw. In the other, doIdleStuff runs first and the listener is told afterwards. Both orderings probably exist somewhere in the button's click handling, but I still need to look at what it does today. Rather than fork the class or leave the order to each caller, I'll give the button a style with a setter and a getter, named kReportBeforeRedraw and kReportAfterRedraw, and branch on it in the mouse path. The click toggles the value either way; only the point at which the idle call happens moves.

The test should pin the exact sequence that an idle-logging editor records for one left-button press under each style: "begin 8", "value 8", "end 8" then "idle", and the reverse placement of "idle" for the other style. It should also check that getStyle returns what setStyle stored. Reusing one button across both cases checks that switching style at runtime takes effect. Streaming the style in the failure message needs the enum to be printable.